The new stock-take ("Leltár") is meant to be used from several desks at once, but nothing checks that this works. Two desks may read ear tags into the same open stock-take at the same moment, often the same tags, and one desk may close it while another is still reading. We need an automated check that no reading is lost or refused in that case, that each animal is counted once in the lists every desk sees, and that readings arriving after the close are refused with a visible message at the desk instead of disappearing without a word.

In the two-desks test, each desk is a separate process driven over stdin. `ask` writes a command and then blocks in `readUntil("ok")` until that desk answers. This makes every interaction strictly sequential: the second desk gets its command only after the first has finished. That suits the earlier tests, but it cannot show what happens when two desks write to the stock-take tables at the same moment, which is exactly the risk I want to cover.

So I am splitting `ask` into `send`, which only writes the command line, and `answer`, which keeps the existing read-and-strip-"ok" logic. `ask` becomes `send` followed by `answer`, so the existing tests behave as before. I considered threads in the test, but they would add nothing. The desks are already independent processes, so writing to both before reading either is enough to make their work overlap.

`init` currently clears only `beszall` and `kiszall`. Stock-take rows in `leltarlista`, `leltartetel`, `leltargep` and `leltar` would carry over from one test run to the next, and a leftover open stock-take would change the "stocktake 1" answer. I am deleting them in that order: lists, items and desks first, then the header, probably because of foreign keys to `leltar`.

The data for the test is 200 animals on site, 5000..5199, each with a sender and carrier. There are also 100 more, 6000..6099, that arrived and departed. Both desks name themselves, "elso" and "masodik", and both join stock-take 1. Then they read 5000..5149 and 5050..5199 at once, so the middle hundred is read at both desks. Both must report "read 150". `leltartetel` must then hold 300 rows with 200 distinct tags, split 150/150 by `tgep`. The per-desk `gdb` in `leltargep` must match. Both desks must see the same tab titles: "Megvan (200);Hiányzik (0);Nincs nyilvántartva (0)". That pins down that each duplicate reading is stored, not refused, and that it is counted once in the lists.

The harder part is closing during reading. The second desk starts reading the departed 6000..6099, and after a short wait the first sends "close-stocktake". How many readings land before the close is timing-dependent, so the test must not fix that number. Instead it checks consistency. Exactly one stock-take is closed, by "elso", and the closing output does not contain "nem zárható le". The reading answer has one line plus one "refused" line for every reading that was not stored. Each refused line has the form "refused <tag>: NEM került a leltárba", with the tag taken from the line itself and its trailing colon dropped. Rows with `tfulszam >= '6000'` must equal the stored count, and so must the frozen 'N' list. 'M' stays 200 and 'H' stays 0.

Edge cases worth noting: if the close lands before any departed tag is read, stored is 0 and all 100 lines are refusals, which the assertions still accept. If it lands after all of them, there are no refusals. The comparison on `tfulszam` is textual, so it relies on the ear tags being stored as strings. The desk-side commands "desk", "stocktake", "read", "lists" and "close-stocktake" belong in the desk driver, and the test depends on their exact output formats.